The service report from the main window only includes the devices whose elements are shown in the table. A device that sits in its firmware loader has no elements, so it is left out of the report even when it is on the same line as the others. The report should also list those loader-mode devices on the shown devices' lines, in tree order. A long reading also gives no sign of how far along it is, and it cannot be stopped. The report needs to show progress, say when it is writing the file, and be cancellable without writing anything.

Today the list of devices for the report comes from the shown elements through DevicesOf, so it only holds devices that have elements. SiteOf walks up from each device through Parent() to the first node at TEL_Line and collects line names in order. A device in its firmware loader has no elements to show, so nothing can lead the report to it, and it is silently missing even though it is on a line the user is reporting on. Start hands the devices straight to a TElementReading and calls Write when OnFinished fires. Nothing reports progress, and once the reading is going there is no way to stop it.

For the device set I'm adding a static ReportDevicesOf next to DevicesOf. It collects the distinct line nodes of the shown devices, then walks each line's subtree recursively through Childs(). It keeps a child device when it is in the shown set or when LoaderMode() is true. That gives tree order for free, which the header promises. Merging loader devices onto the end of the DevicesOf result would break the order. Walking every line in the controller would pull in lines the user never showed. The upward search is already inline in SiteOf, so I'm moving it into a small LineOf helper and using it from both places. SiteOf keeps its behaviour: the first line ancestor, deduplicated by name. I deduplicate lines by pointer when walking, so two lines with the same name are both walked. A shown device with no line ancestor is not covered by the walk. I append those afterwards, only if they are missing, so no shown device is lost.

For progress, Start wires the reading's OnProgress through to a new public OnProgress(done, total), guarded for being unset. Write calls OnWriting first, so the window can switch its dialog from counting to "writing". Cancel stops the reading and clears FDone, which means done is never told. I still need to check whether Stop on TElementReading fires OnFinished. If it does, Write would still run and produce a file. The header says nothing is written after a cancel, so I must make sure that cannot happen. I could reset FReading or check a flag in the OnFinished lambda.

The main form changes around this. The report action should use ReportDevicesOf and show a QProgressDialog fed from OnProgress, and its cancel button should call Cancel.

Tests should pin down several things. A loader-mode device on a shown device's line appears in the report. Its position follows tree order. A loader device on an unshown line is excluded. SiteOf still returns the same line names. Progress callbacks arrive with the right total. OnWriting fires before the file exists. After Cancel, no file is written, done is never called, and no more commands go out.